The echo-call test expects the reply's JSON to write '/' as "\/", but the router's libubox writes '/' unescaped. The expected text should match what the router actually produces, so the test checks real behaviour rather than an escaping style that never appears.

The test in CallTest, RepliesReachTheCallerWithItsPrivatePointer sends a JSON object to the "echo" method through call_id. The string field carries a quote, a backslash and a slash. The comment and the literal both assume the reply comes back with '/' written as "\/". That is wrong for the libubox on the router, which leaves '/' as it is. The test exists to mirror the router, so the expectation is what has to change. Bending the serializer to escape slashes would make the test pass while drifting further from the router.

I update the comment and the literal together so they say the same thing. The quote and the backslash stay escaped, because those escapes are required in JSON and the router writes them too. Everything else in the literal stays as it is: the negative number, the value above 32 bits, the boolean, the double printed as 1.500000, and the nested empty array and object. I still need to check how the reply is compared to this text, probably as exact bytes, so that a slash written in either form is caught.